Modules and components can only create and look up properties. Inputs, outputs and actions cannot be created, found or removed at runtime, so a Dynamic run cannot build or rebuild its inputs, outputs and actions. Modules and components need full runtime creation, lookup, counting and removal of all four element kinds.

Today VANTModule::NewProperty is the only creation path. It locks m_structureLock, throws VANT::StopException while the module is dying, raises Error for a null definition name, builds the full name from the module name plus a dot, and registers the property with the kernel, undoing the creation if registration fails. FindProperty and PropertyCount sit beside it. The ModuleIO helpers RenameElements, CreateDeclaredElements and RemoveUndeclaredElements are empty stubs whose comments already describe their work; CreateDeclaredElements's comment names NewInput, NewOutput and NewAction, and those do not exist yet. I'll collect creation, lookup and removal for all four kinds in one vant_dynamic_creation.cpp, and the three stubs move there too. The alternative is to fill them in place, but that splits logic that shares the Dynamic cursor state. The stubs can only become comments if their new definitions keep the same signatures.

Edge cases come next. A given name must match the identifier pattern. A module output may also hold dots and colons. A sub-property name that starts with a backslash is taken as the full name. Built-in properties must refuse removal. The new source file has to be added to the build, and VANTDynamicCreation needs friend access. Tests should pin down the exact "unknown input" and "model does not exist" messages and the Has... methods returning false. They should also check that a duplicate name raises Error and that reusing an element during Dynamic does not register it twice.